A restore from backup brings back only the types and categories that some record uses. Empty types and categories, including a user's own types with their labels, icon and mask, are lost without a word. Restoring should bring back every type and category the backup's database held. When some cannot come back exactly as they were, the user should be told which ones and what became of them.

Today the backup writes only the records, so on restore a type or category exists only if a record's import recreates it. Other files now write and read the full lists of types and categories beside the records (BackupLists.h), and RestoreResult gains a notAsItWas text to be told. The reading has to reuse the import's rules: it finds a name with letter case ignored, it cuts a type name to kImportTypeNameMax, and it files an empty name or "Unfiled" as nothing. Because of those rules, some items cannot come back as they were. Two types whose names differ only in case become one. A long name comes back cut. A nameless type or category is dropped, and its records are Unfiled. I could change the import rules instead, but that would break ordinary imports, so I report the differences.

This file holds the user-facing texts, so I add a heading and one sentence per kind. The %d slots take counts and the %s slots take the lists of names. kTextRestoreNameInto pairs a name with the name it came back as. Past ten names I only give a count, reusing kTextAttachmentsMore. A separate message covers lists that cannot be read whole. Tests built from a varied database should check that empty and default items come back, and that each kind of difference produces its sentence.